When a change is made in the dynamic-properties designer inside the editor and then undone back to the last saved point, the project stays marked as modified. The Save action stays enabled and the status line still reads "Проект был изменен", even though the project matches what was saved. Other editor changes clear the mark when undone to the saved step, and the designer's changes should behave the same way, including across a save. There is one exception. If the change also touched a schematic object's type template, which undo cannot restore, the project should stay modified until it is saved.

Right now EditorActions::designerChanged commits the designer's change as a session step named "динамические свойства". Then it calls SetModified(true) on the project every time. The session's modified state is already meant to follow the undo stack relative to the saved step. But that unconditional SetModified(true) forces the project mark back on after any designer report. So undoing to the saved step cannot clear Modified, the Save action or the status text. The call also runs when undo or redo rebuilds the live project and the designer reports again, so restoring can re-mark the project as well.

The links are session state, and commit already tells me whether it made a step. When it did, I leave the mark to the stack. When undo or redo is rebuilding, the report is not the engineer's change, so I return early. That needs a small accessor on SessionView, restoring(), which exposes the flag it already keeps. I considered simply deleting the SetModified call, but that would lose two real cases. The first is a report after which commit returns false, meaning nothing the session holds changed, although something else may have. The second is a schematic object's rules, which live in its type template in the TzovOpcListTypesObjs. No step holds the template, so undo does not put it back. If the template list reports isModified(), the project has to stay modified regardless of where the stack stands. So I set the mark when nothing was stepped or when the templates are modified. I check the app and ListTypesObjs() for null because the OPC application may be absent.

There are edge cases. Undo across a save has to mark the project modified, and redo back to the saved step has to clear it. That should come from the stack's saved-index tracking, which I still need to confirm behaves this way for designer steps. After undo or redo the window is rebuilt, so any rule pointer held from before is probably stale and has to be fetched again. The template case only clears on save, so SaveProject has to write the templates and reset their modified flag. I should verify that path sets templates->isModified() back to false.

The test should pin down the whole chain of signals: project()->Modified, session()->isModified(), the enabled state of actionSave, and the status text all agree at each point. The sequence is saved, then changed via a rule's setOpcName plus editor->Modified(), then undone (clean), then redone (dirty). After that it is saved again, undone across the save (dirty), and redone to the saved step (clean).

For the template part, I call markModified() on the type list, change a rule again and undo. The mark must stay on. Saving then clears it, templates->isModified() must be false, and dynamicTypes.xml must exist in the project folder.

Templates are written under the machine's root folder, so the test points the RootDir setting under SOFTWARE\ZOV\Fennik3 at the project directory through SettingsStore::machine(true). It removes that setting afterwards with a qScopeGuard, so the test does not leak machine settings. I process events before each check so the action and status updates land.